The session's trace output does not match the reference trace format in two places. When a stream is closed, the stop line has a space after "Send..." that the reference does not have: "Send... LIVE_STOP...". Firmware build times in the identity dump are printed as unsigned, so a value of 0xFFFFFFFF appears as a huge number instead of -1. The close lines should read "Send...LIVE_STOP", "Send...RPLAY_STOP..." and "Send...TRANS_OFF_REQ...", and FirmVer values should print as signed numbers. This matters because traces are compared against the reference format line by line.

In `DvrSession::Close`, the first of `m_bLiveActive`, `m_bPlaybackActive` or `m_bTransferActive` that `exchange(false)` finds set to true sends the matching stop code. It then traces "Send... LIVE_STOP...\n", "Send... RPLAY_STOP...\n" or "Send... TRANS_OFF_REQ...\n". In `TraceIdentity`, each firmware component's `firmVer[i]` goes through "%u". Both differ from the reference text. It has no space after "Send...". The live line ends in "LIVE_STOP\n" with no trailing dots, while the other two keep their "...". The firmware field is read as a signed number, so 0xFFFFFFFF must show as -1.

The fix belongs in the format strings themselves. I correct the three literals. For the firmware line I print `static_cast<int>(id.firmVer[i])` with "%d" rather than keeping "%u". The stored value stays unsigned, so `Identity().firmVer` still reports 0xFFFFFFFF to callers. Only the trace rendering changes. The following `if (id.firmVer[i] != 0)` branch still converts the unsigned value to `time_t` for the date line. I leave that branch alone, because the task is only about the number's text.

I want tests in the session test file that read the trace itself, so I include the trace-capture helper from ../setup/trace_capture.h. The first test loops over three cases, each a setter (`SetLiveActive`, `SetPlaybackActive`, `SetTransferActive`) paired with its expected wire code and trace line. Each case gets a fresh `ScriptedRecorder`, observer, journal and session. It completes the HELLO48_ACK handshake and reads the next message. Only then does it start the capture, so the stop line is the first captured line. It calls the setter and `Close()`, then checks that the peer receives the right code. Finally it checks that the captured text up to the first newline equals the expected line exactly, and that "Send...BYE48...\n" appears somewhere in the capture. Comparing the whole first line catches both a stray space and a wrong trailing ellipsis. A substring search would miss those.

The second test overwrites bytes 692–695 of the identity payload with 0xFF, which sets FirmVer[1] to 0xFFFFFFFF. It asserts the parsed identity still holds 0xFFFFFFFFu, which pins down that only the printing changed. It then expects "FirmVer[1] : -1\t" and an untouched "FirmVer[0] : 1260180930\t" in the trace. Because that positive value prints the same signed or unsigned, the second check shows ordinary values are not affected.